With a heavy weight on the blank, the generator can take a very long time over a single line. This happens before it has produced the several blank-ended lines in a row that currently switch it to planned lines. The worst cases are long runs of one-letter words, in either course and at any order, and lines that start with thousands of blanks. I want every such line to come out quickly and to stay exactly what the designed draw-by-draw loop would give: the same text, the same random sequence afterwards and the same context. A base whose counts are odd, such as a negative count, must still be drawn exactly as designed.

Right now the generator hands a well-formed base to the planner only after kLinesBeforePlanning lines, four of them, have ended in a blank one after another. Until then every line is drawn one letter at a time. A heavy blank weight can push a single line to millions of draws, and the counter does not help with that line at all. It only helps the lines that follow. So the trigger should move into the line itself. Once a line has used DrawsBeforePlanning(length) draws, which is four times its length, the planner takes over. Ordinary weights need only a few draws more than the length, so they never reach that point. The old remark next to DrawBudget, about asking whether a line can come at all, then no longer applies and should go.

The planner has to do more than skip repeats. In a long run of one-letter words, it stays at one place after the blank until the random sequence lets it out. I want to find that exit from the sequence's period instead of stepping through it draw by draw. That needs a way to jump the seed ahead, so I am adding SeedAfter, which composes the linear step by repeated squaring. Its test has to show two things: it equals that many calls to Rand, and it returns to the start after 2^32 draws but not after 2^31. Runs that move from place to place still need the same treatment across places.

WellFormed decides whether a base may go to the planner at all. Today it runs lazily and looks up each child's suffix with a linear scan of the suffix's siblings. On the first line that needs the planner, that means a walk over the whole trie inside one Generate call. I would rather build it in the constructor while the course loads. I also want per-letter stamped tables so the suffix lookup is not linear, while still picking the first sibling, as FindChild does. A negative count makes the running sums of a draw fall. After that, no table of ranges matches what the designed loop does, so such a base should probably be refused and left to the plain path. I still need to check that the refusal is actually wired in where the comment ends.

For tests, the existing shipped-course cases always weight 'e'. That is the Latin letter, so in the Russian course it does not produce one-letter words. Each case therefore needs its own letter: 'e' for English and 0xE5 for Russian. I am adding two cases. One is Russian at order 2 with a blank weight of 1e7 and the letter weight at 1. An existing one is English at order 3 with the same weights. Both cover the runs. The other is English at order 1 with a blank weight of 1e5, which covers leading blanks by the thousand. The Russian range is 30 to 31 and the order-3 one stays at 30 to 33. The designed loop itself is what costs time, so those ranges keep the test runnable.

I am also writing a separate fixture test with a small hand-made base. After the blank, " b" has the count -3, so the running sums are 5, 2, 6 and 7. With the blank at weight 100 and order 2, lines of even length end in a blank for hundreds of words. That keeps the plain loop busy without exceeding DrawBudget.

Each length, from 30 up to but not including 70, must match the designed line in three ways: the text, RandSeed afterwards and the context. That shows the refused base really is drawn as designed, including how it treats b.